When saving a picture into an icon, the save only ever writes the one image at the picture's own size. Users who want the usual set of smaller sides, such as 16×16 or 32×32, have to scale and save each one separately. Saving should also be able to write chosen smaller sizes made from the same picture in one pass. Each one should be merged by the same rule as the main image, and a cursor's hot spot should follow it into every size.

Right now AddBitmapToIconStream and AddPNGStreamToIconStream take the source (with a mask for the bitmap), the depth, the packed flag, the merge mode and cursor hints, and they merge exactly one image. With kMergeReplaceExact that image goes in place of the first image of its size and depth, with no sorting. Otherwise it is added and the images are sorted. Nothing in the signature lets the caller ask for more images. I'll add a trailing smallerSizes parameter that defaults to an empty vector, so existing callers keep their current behaviour. Each requested side below the source's larger side is made with ScaleToIconSquare. It is converted at the given depth, where 0 means the automatic depth of its own pixels, and merged by the same rule. Sides that are equal or larger are skipped, not rejected.

The header comment has to say all of this, including the skip. Internally I'll split the merge step so it returns the merged image, and loop over the sides. The hot spot is scaled into the fitted size and centred in the square. The return value stays the main image's position. Tests should check that too-large sides are skipped and that the hot spot follows each smaller image.